Deciding whether the edited configuration belongs to a device slot or to the off-line set is written out again in several places: the calibration points, loading and saving parameter sets, and the parameter editor. The copies can drift apart. One shared answer is wanted, so every caller edits the same images and sees the same validity.

Today `edited_product` checks whether the slot lies in 0..DEV_COUNT. If it does, it indexes `m_stat.dev_stat[slot]`. If not, it falls back to `m_stat.edit_prod` and `ed_prod_id`, but only when `off_line_vaild` is set. `edited_config_valid` repeats that same split with `param_read` and `off_line_vaild`. The param-set code and the editor carry their own copies, and those only test `s >= 0`. I will use the shared model accessor, which hands back the images, a pointer to the product id and the validity flag, and call it here. A local helper would just add one more copy.

One rule must survive. For a device slot, a product pointer is returned even before the configuration has been read, because the images exist anyway. Only the off-line set is gated on validity. I keep that explicitly and comment it. How the accessor treats a slot at or above DEV_COUNT still needs a look, since the old code here treated that as off-line. A test should pin down three cases: a device slot without `param_read` still gets a product pointer; an invalid off-line set gets nullptr; and `edited_config_valid` agrees with the editor's `config_valid`.